Present currently shows the back buffer in the window with a vertically flipped framebuffer blit. A flipped blit takes a slow path under the software renderer, and Present runs every frame. I want Present to put the back buffer on screen without that slow path. The result on screen must not change. The window has to show the back buffer's rows in reverse order. At the same size every pixel must be exact, on the first frame and on later ones. When the window is a different size, the picture should still be filtered smoothly.

Today Present binds the read framebuffer and attaches the back buffer's colour to it. It then blits into the default framebuffer, with the destination's y range given from height to 0 so the picture comes out flipped. It uses GL_NEAREST when the drawable size matches the back buffer and GL_LINEAR otherwise, then swaps the window. The flip is needed because the back buffer follows Direct3D's convention, first row at the top, while the window's first row is its bottom.

The trouble is the flip itself. The software renderer handles a blit with an inverted destination the slow way. That cost is paid on every frame, so Present is a bad place to take a slow path.

Instead I will draw one quad over the whole window. A triangle strip of four vertices needs no buffer: the vertex shader builds each corner from gl_VertexID (bit 0 for x, bit 1 for y) and sets the texture y to 1 minus the corner's y, which does the flip. The core profile still wants a vertex array bound, so Present gets an empty one of its own. At 1:1 each window pixel centre lands on a texel centre, so with GL_NEAREST the colours arrive unchanged. I considered flipping the back buffer's convention instead, but the rest of the backend relies on colour surfaces being top-row-first through a y-flipped clip space, so only Present changes. The filter rule stays as it was, now set on a dedicated sampler with clamp-to-edge wrapping, so linear scaling never pulls in the opposite edge. The sampler is bound to unit 0 for the draw.

The draw changes shared GL state: the framebuffer binding, the viewport, depth test, culling, blending, polygon mode, colour mask, the texture on unit 0, sampler binding 0, the current program and the vertex array. I believe every normal draw sets these again before use, so I only put the vertex array back to vertexArray afterwards. That belief needs a look. In particular I should check whether scissor or stencil state from the game could clip the quad, and whether anything assumes the program or sampler binding survives Present. The present program is built in Open next to the other GL objects. If it fails to compile, the errors are reported and Open returns D3DERR_NOTAVAILABLE, since nothing could be shown otherwise.

Outside this function, the class needs three members: the vertex array, the sampler and the program. It also needs a declaration for the drawing helper, and the class comment should stop mentioning a flipped blit. The destructor must delete the sampler and vertex array and release the program while the context still exists, alongside the other cleanup it already does.

The test should fill the back buffer with a distinct colour for every pixel and read the texels back. After Present it should read the window's back buffer with glReadPixels. Window row kSize − 1 − y must equal back buffer row y for every pixel, compared exactly. Alpha should be forced to opaque, since the window may have no alpha channel. The test should run for two frames with slightly different colours, so that state left behind by the first Present, or a stale picture, would show up on the second.